The "本日の開催" caption in the main window always writes today as yyyy/MM/dd. Users expect the date in their own short date format, such as a day without leading zeros, day first, or written with words. Showing it that way must not stop the panel from finding today's meeting.

FillMainWindow builds GroupBox4 from TodayText(today). Today's meeting lookup uses TodayKey(today) against the lines of MeetingFile. The caption text and the lookup key are separate, so only the caption needs to change. The fill code should not learn Windows locale formatting itself. Instead, FillMainWindow gets an optional shownDate. When it is empty, the caption keeps the yyyy/MM/dd text. When it is given, the caption uses it as-is. The default argument leaves existing callers and tests unchanged. A Windows front-end, which now builds its context from launch options, can probably pass the user's formatted date later. Parsing the shown text back into a date is fragile, so the key stays derived from the CivilDate.

The test runs 2003/5/17, 17.05.2003 and 2003年5月17日 against the sample year. For each one it checks that there is no failure and that the caption echoes the string exactly. It also checks that edits[0] is still "◆東京 ２回 ８日目", that the next-meeting caption is still [2003/05/18], and that the grid selects row 40. That last check confirms the displayed format never touches the lookup.